Every graphics driver fills its function table by assigning the shape, attribute, pointer and palette slots one at a time. The same long runs are repeated in each driver, so it is easy to skip a slot by accident. Each group of slots should be filled in a single uniform way.

Right now fillDrawingSlots assigns drawLine, frameRect, fillRect, frameCircle, fillCircle, frameEllipse and fillEllipse to the GraphicsDriver table one line at a time. The driver fillTable functions repeat the same pattern for the attribute setters, the pointer calls and the palette calls. A missed or doubled slot is hard to notice in those long runs. When a driver leaves a slot out on purpose, as with setAuxAttribute or setPointerColour, that choice is visible only because a line is missing and a comment says so. I want one grouped helper per slot family, so every slot in a group has to be named in one call. A driver that does not support a slot then passes nullptr explicitly instead of leaving it out silently.

For this file I use the shape helper, fillShapeSlots, keeping the same seven functions in the same order. plotPixel, stretchRect and copyRect stay as separate assignments. The other drivers switch to fillAttributeSlots, fillPointerSlots and fillPaletteSlots. Lambdas, such as the getPaletteRange wrapper, have to convert to the helper's parameter types. A test should check that every slot ends up holding the same function as before, and that a slot passed as nullptr stays empty.